The store SCU checks calling and called AE titles only for being longer than 16 characters before connecting. An empty title gets past that check, and DCMTK then refuses it later. Empty titles should be rejected up front, alongside oversized ones, with the same "Association Initialization Failed" error and no network activity.

Right now sornhapStoreScu validates aeScu and aeScp only against kMaxAeTitleLength. It refuses oversized titles before touching the network with DCM_ERR_ASSOC_REQUEST and an initFailed message. An empty string passes that check. DCMTK refuses empty AE titles, so the failure comes later, probably after setup work has already happened, and with a less clear error. I want empty to be treated exactly like oversized. The simplest way is to extend each of the two existing conditions with empty(). I'll keep the same return code and message prefix, and reword the text to "empty or longer than 16 characters" so it stays accurate. I'll also extend the code comment to say why empty titles are refused. A separate branch with its own message would only duplicate the structure.

For tests, the existing oversized-settings case grows into a general bad-settings case with rows for an empty called AE and an empty calling AE. Each row should pin DCM_ERR_ASSOC_REQUEST, the "Association Initialization Failed: " prefix, and zero listener connections.